When the process starts with standard output or error closed, a file it opens itself can take that descriptor number. The tool may then mistake its own destination file for a standard stream and handle it wrongly. A standard stream should only ever mean what the streams were open on before the tool opened anything.

Today the free function `standard_stream_on` calls `fstat` on `STDOUT_FILENO` and `STDERR_FILENO` every time it is asked. It then compares the result with the given `stat` through `same_file`. This answers "what do descriptors 1 and 2 name right now", not "what were the standard streams". If either stream was closed at launch, the next `open` probably reuses that number for a file we are writing. The check would then match our own file. Because the process never reopens its streams, a snapshot taken once gives the right answer.

So I record device and inode for each stream in `OsFs` the first time `write` runs, in the same `readied_` block that installs signals. A stream whose `fstat` fails is recorded as not open and never matches. `standard_stream_on` becomes a const member that compares against the snapshot. I still need to check that nothing opens a file through `OsFs` before the first `write`. A test should close stdout, write a file, and confirm that file is not treated as a standard stream. It should also confirm that a file really open on stdout still is.